Page setup parsing rejects values that spreadsheet applications actually produce. FitToPagesWide and FitToPagesTall come through as "False" when there is no page limit, and PrintComments uses 16 for comments printed in place. Both should be accepted, and invalid comment codes should be refused.

Right now FitToPagesWide and FitToPagesTall use whole() with a range of 0 to 32767. An application that means "as many pages as needed" writes "False", and that text is probably not a whole number, so it gets refused. The header comment also puts the zero meaning only on FitToPagesTall, although it applies to both fields. PrintComments uses whole() with a range of -4142 to 2. That range lets through codes that mean nothing, such as 0 or 2, and it rejects 16, the code for comments in place.

Zoom already handles "False" by mapping it to 0. I'll do the same for the page counts with a small pages() setter shared by both fields. It compares "False" case-insensitively after trimming, and otherwise keeps the 0–32767 bound. A range cannot describe PrintComments, so it needs an explicit check for exactly three values: -4142, 1 and 16. I'll name the -4142 default NoComments in PageSetup so the default and the check use the same constant. The test should cover "False" on FitToPagesTall, a plain "2" on FitToPagesWide, and "16" on PrintComments.